The HTML minifier removes a line break next to any tag whose name is on its list of block elements. A browser draws no gap there only when the tag really makes a block edge in the tree it builds. Where it does not, removing the break runs two words together: a stray `</div>`, `<body>` after the content has begun, text inside a table that gets moved out of it, tags inside `<select>`, `<template>`, SVG or MathML. Line breaks should go only at real block edges, and should stay wherever that is unclear. Two other options have similar faults. Removing FrontPage webbot comments can glue the text on either side into a new tag or character reference. Renaming `b`, `i` and `s` to their long forms can change which element an end tag closes. Minified pages must render as the originals do.

Today the outline lists four kinds of span: markup, text, elements and false tag starts. Where line breaks may go is settled by name alone. `IsBlockTag` matches a tag's name against a fixed list, and the whitespace pass probably trusts that answer wherever the tag appears. A tag's name does not tell whether the tree builder makes an edge there. `</div>` with no `<div>` open is dropped. So are `<html>`, `<head>` and `<body>` once content has begun, a table's parts outside a table, and everything inside `<select>`. In each of those cases the break was the only thing keeping two words apart.

A full tree builder is more than I want. The tokenizer already makes one forward scan and follows tree construction where it has to, for text-switching elements and for foreign content, so I extend that. I'll add a `BlockEdges` follower that keeps a small stack. The stack holds the open block elements, the elements that bound a scope, `select`, and one entry per `<svg>` or `<math>` opened from HTML. Inline elements stay off it. The follower sees every run of text through `Text` and ends with `Finish`. It records on a new `kTag` span what each block tag does on each side, as `Sides` flags. The passes then read the span instead of the name. The `Foreign` struct moves out of the builder as `ForeignElement`, so the follower can share `foreign_`.

The rule has to stay safe when it is wrong. The stack may keep an element the browser has already closed, so every rule that closes something closes at least what the browser closes. For example, `<li>` closes an open li and `<td>` closes the open cell. When the stack cannot tell, the side joins. Sides are only ever added, with one exception: `</body>` and `</html>` join only what comes after them. Keeping a break costs a byte; removing the wrong one changes the rendering.

Tables need care. Text directly inside a table is moved out before the table and joins the text there. So a tag side facing such text joins, and a `<table>` whose text is moved out is no edge on its left. Whitespace alone between two tags inside a table is neither moved nor shown, which is why I add two extra flags to mark table text on either side. An end tag counts only if an element of its name is in scope: `</li>` up to ul or ol, a table's parts up to a table, everything else up to the scope-bounding elements. `</form>` never counts, because the elements inside the form stay open. Inside SVG and MathML, a tag that does not leave foreign content is not an HTML element.

The same pass fixes the two other faults. A webbot comment stays when removing it would form a tag or a reference, as in "<<!--webbot-->b" or "&am<!--webbot-->p;". `MayMeet` checks this and treats earlier adjacent webbot comments as already gone. A webbot comment also stays when it holds a byte above 127, since those bytes may steer a browser's encoding guess, and when it sits in a table's own text. For the renames, the outline gains `names_kept`. It is set when an end tag of one name in a pair meets an open element of the other name as the nearer of the two. `CursorMemory` needs room for the tag spans, `LeftWhole` must handle `kTag`, and the cursor's marks must carry the sides. I also want to re-check `IsBlockTag`'s list. I'll drop "dialog", "noframes" and "title" from it, and all its callers still need a look.

Tests should keep the break for each of these: a stray `</div>`; `<body>` after a word; `<li>` inside `<select>` or `<template>`; `</li>` with no list open; `</form>`; text and whitespace inside a bare table; and a `<div>` within `<svg>`. They should remove it at ordinary div and li edges. The webbot cases above should keep their comment. `<b>x</strong>` and `<strong><b>x</strong>` should keep the short names.